The replace stage and the folder walk each take a fixed share of the open-files limit: the stage lets files wait up to a forty-eighth of it, and the walk holds folders up to a quarter. Neither counts the descriptors the process already has open, and neither knows what the other takes, so under a low limit they can together ask for more than is left. There is a second problem. Files already waiting keep their leases while a large file is read, and that read takes as long as the disk does. Both the stage and the walk should be sized from one account of what is actually free. When nothing is left for releasing old files in the background, they should be released at once. Waiting files should go in before a long read starts.

Today the constructor of ReplaceStage sets files_ to OpenFilesLimit() / 48, clamped between 1 and kFiles. Its comment justifies this as eleven descriptors a file at most. The closing Workers get kClosers threads and a queue of 2. FolderChain::Start does the same kind of sum on its own: held_ is OpenFilesLimit() / 4, clamped between 2 and kHeldFolders. Both are fractions of the raw limit. Neither subtracts what is already open, and neither knows the other's share. So under a low limit, or with many descriptors open before the walk starts, the two together can go over.

My plan is to have both take their numbers from one walk budget. The stage's constructor gets a budget parameter that defaults to WalkBudget(). From it the stage takes how many files may wait (still clamped to 1..kFiles) and whether old files may be released behind the walk. FolderChain takes its folders from the same budget. To let the budget count the closing threads' descriptors, kClosers has to be public, and the number of batches in flight needs a name, kClosingBatches. The queue length becomes kClosingBatches - kClosers, which is still 2, so the closer behaves the same where it is used. I prefer a shared budget over just picking new divisors. New divisors would still leave each side guessing about the other and about what is already open. A constructor parameter also lets tests choose a tight budget.

The edge case is a budget with no room at all for releasing in the background. In that case let_go in PutInSealed should clear the batch on the calling thread, not hand it to closer_. That is slower, because the last close can wait for blocks to be freed, but it does not run out of descriptors. A budget whose files come out as zero still gets one waiting file from the clamp.

Separately, a file that will go in at once after the waiting ones may be slow to read. That covers a file larger than kBytes, and a file not loaded whole, which is streamed. While that read runs, every waiting file keeps its lease. So the stage gets a hook, BeforeReading, that puts the waiting files in place before the first byte is read. It raises as Commit does. TStrings needs a LoadFromFile overload that takes the stage. That overload works out whether the file will be loaded whole and tells the stage before it reads or scans. The callers that drive the stage probably need switching to that overload, and I still need to check them.

Tests should cover a few things. With a small budget, no more files wait than it allows. With no room for releasing in the background, old files are let go inline and nothing is handed to the closer. A file over kBytes, or one not loaded whole, puts the waiting files in place before its read. A small file loaded whole leaves them waiting.